orvexctl picks the class that handles a command by chained guesses. Each command class has its own run() dispatcher, and anything that the profile and store classes do not claim falls through to the device commands. The unknown-command message therefore lives in the wrong place, and adding a command means touching several scattered lists. I want one place that knows every command, with one usage error for names it does not know.

Right now main() asks ProfileCommands::handles and StoreCommands::handles, and otherwise hands the invocation to DeviceCommands::run. That run() walks its own name-to-member table and prints "unknown command" when nothing matches. Device commands are the implicit default. The decision about whether a command changes profiles or the mouse sits on the invocation, not on the command. I am moving dispatch into a central command table. main() looks the name up there, reports unknown names itself, and reads changesProfilesOrMouse from the entry it finds. For that, DeviceCommands no longer needs run(). Info, read, write, select, reload and reset become public so the table's handlers can call them directly. The argument helpers stay private.

The header comment should now say that each command answers the exit status, since run() no longer exists. In the implementation, run() and its table go away. The range text in argument() should come from CtlInvocation::range so it matches the other messages. Tests should check that each device command is still reachable by name, and that an unknown name still gives ExitUsageError with the same message.